Several composed-window test fixtures each write the program's Tunevarium.ini by hand with the same block of settings, and the drops test carries its own loop over the store's live titles. Writing the settings file and reading the store's live titles should each happen in one shared place. Then the copies stop drifting apart, and a short or failed write shows up as a test failure instead of passing silently.

Today this fixture's SetUp opens folder() + "Tunevarium.ini" itself. It asserts that the open succeeds, writes the quiet settings string, and never checks what write returns. The drops fixture has the same string word for word. The printing, playback and bus fixtures each write their own variant. The drops test also carries a private titles() helper that walks TMyDB from position 1 to count() and keeps the live records. I move all of this into ComposedWindowTest. A writeSettings(QByteArray) helper asserts both the open and that the full byte count gets written. A shared kQuietWindowSettings constant holds the common text. A const liveTitles() helper returns the live records in store order. Fixtures whose text differs pass their own string instead of getting a parameterised builder, which keeps the CRLF and driver-specific variants readable.

Because writeSettings uses ASSERT inside a void helper, a failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops before it composes or shows the window. The base header needs QFile and MyDB.h for the helpers. The drops test's titles() calls switch to liveTitles(). No new test is needed. The existing suites should still set up and pass, and the one settings file is written the same way for every fixture.